Every toolkit backend keeps its own copy of the message-loop state: the terminated flag, the running count, the message filter and the idle hook. The headless test backend should read and reset the one state that every toolkit shares, so tests observe the same loop behaviour as the real toolkits.

Today the headless test API keeps terminated, running, filter and idle as fields of its own state struct. reset() clears each one by hand, and run_until() stops early when st.terminated is set. Now that the loop state is one shared object reached through tk::loop_state(), and the Win32 toolkit already uses it, these headless fields are duplicates. tk::terminated(), tk::set_message_filter() and the other entry points would probably write to the shared object, which means run_until could miss a termination that was set elsewhere.

I'll include the shared loop-state header. In reset() I'll replace the four separate assignments with one assignment of a default-constructed tk::LoopState. That clears the flags and also drops the filter and idle function objects, and any field added to the struct later gets reset too. run_until should read tk::loop_state().terminated instead of the local field. The headless state struct and the headless loop functions still need a look, so the old fields and anything that used them go away as well. A test should check that terminating during run_until makes it return at once with pred()'s result, and that reset() clears a filter and an idle hook that were set before.